The matrix dialog keeps a cached "server started" flag, and a block of test/diagnostic accessors exposes it along with other internal state. Nothing needs that cached copy, and it can drift from the server's real state. The dialog should rely on the server itself and stop exposing internals only for tests.

Right now CMatrixDlg::StartMatrixServer and RestartCommandService each store the result of m_server.Start() != 0 in m_serverStarted. StartMatrixServer then branches on that field, and RestartCommandService returns it. The only reader outside those writes is the ServerStarted() accessor, one of a group of "for tests and diagnostics" getters in the header. That group also includes FullScreenWindow, ScreenWindow, Rects, Places, IsShown and IsSliding. The flag duplicates information the server already owns and can go stale, for example if the server stops later.

I'm removing the whole accessor block and the m_serverStarted member. Both call sites can test the Start() result directly, so behaviour stays the same: the log message and early return happen on success, and RestartCommandService returns the same boolean. Any test that called these getters has to change. I probably still need to search the project for such callers, and any test that checked ServerStarted() should instead check something observable, such as the port or the restart's return value.